When a server stops sending data partway through a transfer, the user gets one vague message that lumps together "took longer than the 120-second maximum" and "stopped sending data". The user can't tell which happened. A stall should get its own message that states how long the server went without sending anything.

Today every timeout ends with the same text, which names the 120-second total limit and, as an alternative, the server going silent. In the "/fermo" case of ServerOstiliFinisconoConIlMotivo the server simply goes quiet, so the reason is really only the second half of that sentence. The cause is probably a single timeout path that reports both situations with one string. I want inactivity and the overall deadline to be separate conditions, each with its own reason. The inactivity reason should name the silence window actually in force, not the total limit.

The test expects "1 secondo", so the test setup probably uses a one-second inactivity window. That needs a look, as does whether the code should switch to "secondi" for other values. The total-deadline message should keep its own wording, and the other cases ("/enorme", "/interrotto") keep their expected text. The test should pin the exact stall message for "/fermo".